The backup window can only restore by dragging a file onto its drop area. Users who don't drag have no way in, and there is no close button or Esc to leave the window. A file that isn't a backup this program can read first gets the "are you sure you want to load it?" question, and is refused only after the user says yes. Then two warnings pop up one after the other. Wanted: a way to pick the file from a dialog, an obvious way to close, refusal before the question, and one clear message per failure.

Today `RestoreDropped` takes the first dropped path and asks the yes/no confirmation first. Only afterwards does it run `VTBackup::Check` against the data bases, program code and major/minor version. When the check refuses the file, it shows `err` in one warning and the fixed "バックアップ読み込み中にエラーが発生しました。" in a second. The failure branch after the actual restore does the same: `err` when `ok` is false, then the fixed text. So a user is asked to confirm loading a file that was never loadable, and then has to dismiss two boxes. `Check` changes nothing on disk, so nothing stops it from running before the question. I'll move it ahead of the confirmation and keep the restore's own content check as it is.

For the messages I want one box. The fixed reasons about the file's program and version already read as complete sentences starting with "このファイルは". Prefixing the generic failure line to them would only add noise. Other reasons, such as a damaged file or a read error, need the failure line for context. A small helper will decide this. With an empty reason it returns the failure line alone. A reason starting with "このファイルは" stands alone. Any other reason follows the failure line after a `\r`. After the restore, an empty reason is passed when `ok` is true but the reload failed, so that case shows only the failure line. Keying on a text prefix is a little fragile. But the reasons come back as strings, and this avoids changing `Check`'s signature.

For users who don't drag, a "ファイルを選択…" button under the drop area opens an open-file dialog. It starts in `startFolder()` and filters on `*.VTB`. Whatever is chosen goes through the same `RestoreDropped`, so the check, the question and the messages stay identical. This needs an open counterpart to the existing save-file helper in `VTFileDialog`. That helper also stops forcing the non-native dialog, which I'll confirm doesn't upset the tests that drive `FileSaveDlg` and `FolderDlg` by object name. The drop area gets stretch factor 1 so the button doesn't squeeze it. The window grows from 460×300 to 460×340 to make room for the new row.

For closing, I'll add a "閉じる" button at the bottom and handle Esc without modifiers in `keyPressEvent`, as a dialog would. Esc with modifiers still goes to `QWidget::keyPressEvent`. Both routes go through `close()`. The `closeEvent` override that calls `m_frame->backUpClosed()` comes out. The main frame should learn of the close itself, so the title bar, the button and Esc all behave the same. I still need to check the frame's side so the exclusive-window handling still restores the frame however the window closes. `QCloseEvent` is then no longer needed here, while `QHBoxLayout` and `QKeyEvent` are.

Edge cases: an empty or cancelled dialog returns an empty path, and I do nothing with it. The button and the close button get object names and accessible names so tests and screen readers can find them. `setEnabled(false)` during the restore also covers the new buttons, which is what I want.

Tests should pin down the following. A file from another program, another version or with broken content is refused with exactly one warning and no confirmation asked, and the data folder is untouched. The fixed program/version texts appear alone, while other reasons carry the failure line. A damaged file still changes nothing. Closing by the button, by Esc and by the window's own close all restore the frame the same way.